The web page is missing three things it now needs from the editor. It cannot tell the pitch's size in pitch units, so it has to hard-code it. It cannot read the words of text marks: the compared set's rings now carry shirt numbers, but the page only gets each mark's numbers, not its text. And to get the Shape panel's figures, it has to pull the working tactics out as bytes and hand them back on every drag. The page should get the pitch extent, each layer's text, and the figures for the working set straight from the editor.

The glue's Constants() gives the page view sizes, disc radius, margin and marking width, but not the pitch in its own units. PitchBounds holds that, so I expose pitchWidth and pitchHeight as Right−Left and Bottom−Top. The page can then map pitch coordinates itself. The comment notes that X runs 0..pitchWidth and Y 0..pitchHeight.

Marks() packs every TMarkShape of the Under and Over layers into a Float64Array, 13 numbers a shape. PitchCanvas.marks reads that fixed stride. A Text shape's Label is a string and cannot go into a number array, yet the compare rings now come with their shirt numbers as Text shapes. Widening the stride or encoding characters as numbers would break the flat layout. So I add underLabels and overLabels beside the arrays: plain JS arrays holding the Label of each Text shape in layer order. Only Text shapes contribute, so the page matches the i-th Text shape it meets in a layer with the i-th label. The page-side reader has to do exactly that, and I still need to check PitchCanvas to make sure it walks the shapes in the same order.

For shape figures, the shape glue's free function shapeFigures took bytes and ran NativeOf on them. The page therefore had to export the working set and pass it back on every refresh, possibly on every drag move. I split the computation into FiguresOf, which takes a tTactics. ShapeGlue.h exposes ShapeFiguresOf, and TWebEditor::ShapeFigures calls it on FEditor.Working(). The free binding goes away, so any page code that still calls the module-level shapeFigures with bytes must move to editor.shapeFigures(frame, allZones). I need to search the page for those callers. The AllZones=false path, which counts only the zone of Frame, is unchanged. The rounding rules stay with the numbers, because FiguresOf keeps the same Numbers body.

Tests should pin down several things. pitchWidth and pitchHeight must equal the PitchBounds extents. In a compare scene, the label arrays must have one entry per Text shape, in order, holding the counterparts' shirt numbers. Non-text layers, such as the grid, must give empty label arrays. editor.shapeFigures must return the same figures as the old byte-based call would have for the bytes of the working set.